Each time the channel selection dialog opens, every station I did not touch still starts from its old default time window. The "+D" station/channel dialog also always starts from its default. That means retyping the same date, time and length over and over in one session. The window I last accepted should carry forward: to stations I did not open in that dialog, and to the next "+D". A dialog that re-binds an existing pane must keep that pane's own window. Separately, the scale dialog shows float limits with a long binary tail. A limit of 154.53 should read "154.53" and still return the same value.

Today CSelectChannelsDlg::ShowStation fills the date, time and length edits from the station's own selection. Finish stores the fields only for the current station, so the other stations keep whatever they had. CSelectStationChannelDlg sets the window fields only when it gets a preset. Otherwise it keeps its default, and a fresh dialog shows 01/01/2000. Nothing carries a window from one dialog to the next.

I want a session-level window, an optional ArchiveSegment owned by the caller. CSelectChannelsDlg gets a pointer to it, and on Finish the typed window is written there. The dialog also tracks which stations it actually showed. Only the stations it never showed get the accepted station's selection copied in. Overwriting every station would throw away windows the user deliberately set on other stations in the same dialog. For the "+D" dialog I add an explicit "offer" call rather than a constructor argument. That way the preset path stays as it is, and a remembered flag lets the preset win over the session window. The code that turns start and length into the three field texts now appears twice, so I pull it into one helper. Edge cases: no current station, or fields that fail to parse, should leave the session untouched. In the second case TypedWindow returns nothing. The callers still need a look so they actually hold the session value and pass it in.

For the scale dialog, ShortestText prints the shortest text that round-trips a double. When the limit was really a float widened to double, the result is a long tail instead of "154.53". The field should show the shortest text that reads back as the same float when that is what the value is. Reading it back must give exactly static_cast<double>(static_cast<float>(154.53)), so "Ok" without an edit still leaves the limit unchanged.

The tests should pin down several things. A first "+D" with an empty session keeps its default date. After selecting station 2, typing 17:05:00.000 and 00:02:00, then finishing, the session holds kT0 + 300 and 120. A new channel dialog on station 1 then shows 05/08/2009, 17:05:00.000 and 00:02:00. A new "+D" shows 17:05:00.000, while a preset dialog keeps 17:00:01.250. In the scale dialog, field 1162 reads "154.53" and its value is the widened float.